The song clock carries a capture mode (a fixed step) next to live play, yet a capture's frame times come straight from from + round(n·1000/fps). The clock should serve live play only, so captures keep exact, renderer-independent frame times with one less moving part.

Right now cSongClock has three modes. useTicks and useSound reset fixedStep and restart. useFixedStep sets from, fps (held to at least 1) and fixedStep, and restart also zeroes frame. In fixed step, advance ignores `current` and returns fixedStepTime(from, fps, frame). Its delta is 0 on frame 0 and otherwise the difference to the previous frame's time. The capture loop probably reads isFixedStep and frameIndex. That duplicates what the free fixedStepTime already gives: frame n of a capture sits exactly at fixedStepTime(from, fps, n). A capture can compute that directly, and it no longer needs a stateful clock object whose mode has to be set and cleared.

So I take out useFixedStep, isFixedStep, frameIndex and the fixedStep, from, fps and frame members. restart then only clears started. The header comments change to describe live play, and fixedStepTime stays as the shared helper. Every caller of the removed methods, probably the capture runtime, still needs a look and has to index frames itself and take its deltas from fixedStepTime. Tests should show that ticks and sound deltas are unchanged, that the first advance after restart still gives delta 0, and that capture frames still land on fixedStepTime(from, fps, n).